The character select decides in two separate places which sides have a human picking: once in the tick code, for ring input and confirm, and once in the drawing code, for portraits, name texts and rings. The two copies can drift apart, and then the screen would show a side that cannot act, or hide one that can. Both should follow one shared rule.

In the tick file, a static `side_plays(side)` switches on `game_mode` and gates `ring_input` and `select_confirm`. The draw file has its own static `side_shown`. It maps the P1 arcade and profile modes to side 0, the P2 ones to side 1, versus and challenge to both, and anything else to neither. It gates `portraits_draw`, `texts_draw` and the ring loop in `character_select_draw`. The tick-side switch probably encodes the same mapping, but nothing ties the two together. I'll keep the tick version as the single source and rename it `select_side_plays` now that it leaves file scope. I'll declare it in the frontend-internal header `frontend_local.h`, next to the other shared menu helpers, not in the public `frontend.h`. Then I'll delete `side_shown` and point the three draw sites at it. Both files will include `frontend_local.h`. Before deleting, I need to check the tick switch against `side_shown` case by case, in particular the default returning false.

The two test files each read a screenshot JPEG and decode it with their own copy of the same code. I'll move that into a shared `screenshot_decode` in the test support code. It resets the picture first and reports an empty or missing file as a failure instead of handing zero bytes to the decoder. The existing title and first-fight checks should still pass through it.